When Kestrel cannot find or link a helper library, or a conversion fails, the user sees a generic warning box. The caption and icon look like any other warning. These failures should appear as Kestrel's own errors, titled "Kestrel" with a critical icon, so users can tell them apart from routine warnings and from DSR errors.

At the moment these failure paths raise a box whose kind is "warning". That covers a missing Brackenly32.so under the configured dllDirectory, a library that loads but lacks one ordinal, a missing tokenizer library, and a Basic conversion that fails without a log. The box text itself is right: "Unable to locate …", "Unable to link … functions", "Error 20: Error converting file…". Only the kind of box is wrong. I want a separate Kestrel-error kind on the UI interface. The Qt implementation should show it titled "Kestrel" with QMessageBox::Critical. That keeps it apart from the existing ERROR box, which is used for numbered unknown errors, and from the "DSR ERROR" box. Reusing ShowInfo would give the right caption but the information icon, so it doesn't fit.

The binding, tokenizer-loader and conversion call sites have to switch over. So does the recording test UI, which has to log the kind "kestrel-error". The tests should pin that kind alongside the unchanged texts and box counts. They should still check that nothing gets bound. In the Qt box test, the new box should come out as its own entry between the info box and the overwrite prompt, with the correct title and icon.